The main window ignores the DPI of the monitor it is on. Its layout, fonts and icons all come from the system DPI at startup. When the window starts on a monitor with a different scale, or is dragged onto one, everything stays at the old size. Text looks blurry or the wrong size. Controls, labels and the client area stop matching the window's layout table. The window should lay itself out for its actual monitor when it is created, and again whenever that monitor's DPI changes. This should work even while it is minimised or hidden in the notification area.

Today `Create` reads the DPI once, with `GetDeviceCaps(..., LOGPIXELSX)` on the screen DC. From that single value it builds three fonts and two icons, which use the unscaled `GetSystemMetrics` sizes. It then computes a frame with `AdjustWindowRectEx` and creates the window at that size. No code responds to `WM_DPICHANGED`. A window that opens on, or moves to, a monitor with a different scale keeps its system-DPI controls and fonts. The cause is that the DPI is fixed before the window exists. Only a live window can tell which monitor it landed on.

My plan is to create the window hidden at `CW_USEDEFAULT` size and then ask the window for its DPI. Everything that depends on DPI then comes from that value, the same way at creation and on every change. The fonts and icons go into one `DpiResources` struct. `UseDpi` builds a fresh set, hands the icons to the window through `WM_SETICON`, and returns the old set. I return it instead of dropping it so that `OnDpiChanged` can keep the old fonts alive until every control has received its new font. Freeing an HFONT that a control still uses is a bug. The icon sizes have to come from metrics at the target DPI, not `GetSystemMetrics`. `FontFor`, `IconHandle` and the `Image1` owner-draw path switch to reading `at_dpi_`.

Sizing goes through one function, `FitClientArea`, which takes an optional rectangle. At creation it computes the size from the table, keeps the position, and uses the DPI-aware window size. On a DPI change it moves to the suggested rectangle. I also answer `WM_GETDPISCALEDSIZE` with the exact frame size for the incoming DPI, so the suggested rectangle is already correct and the user doesn't see a jump. The frame actually drawn may still differ from the one I computed. So after the move I compare `GetClientRect` with the table's client size and adjust once more by the difference. That way the client area is exact, not just approximately scaled.

There is an edge case with a window that is minimised or hidden in the tray. `SetWindowPos` on it would change the wrong rectangle. In that case I rewrite `rcNormalPosition` through `Get/SetWindowPlacement`, which sets the size it will restore to. `showCmd` stays `SW_SHOWMINNOACTIVE` if the window is visible and becomes `SW_HIDE` otherwise, so the fix doesn't accidentally show a window that was hidden in the tray.

On a DPI change every control with a window gets its `PixelRect` recomputed at the new `dpi_` and receives its new font with a redraw. Labels get their caption set again so they resize to the text in the new font. Then the whole window is invalidated. Labels are sized exactly to their text, so a rounding error of one pixel could wrap the last word onto a new line. The label style therefore changes to `SS_LEFTNOWORDWRAP`. The header gains the struct, the three helpers and the single `at_dpi_` member, replacing the five separate ones.

Tests should check the layout independently of the program's own twips conversion. Each control should have the correct class and sit at its twips position rounded at the window's DPI. Each font height should match its point size, and each label should be one line wide enough for its caption. The client area should match the table. The same checks should then run again after a simulated move to another DPI, including one where the window is minimised at the time.